A whole-table download of a memory table reads its stored entries slowly. Rows are fetched one key at a time, and listing the entries walks the map's iterator. A faster single pass over every stored entry is wanted, because full downloads of large tables are slowed by this reading.

Today entries() fills its vector by stepping map_.iterator() until done(). That walk happens outside the corruption handling, so a damaged store surfaces as an exception in whatever caller happens to be iterating. The map layer now gains forEachValue. In the writer it scans the slot array and skips chain walks and hashing, and BrellMap wraps the call in guarded. I am adding a templated forEachEntry on the storage that hands each value's entry to a visitor. It catches Vorl::CorruptionDetectedException and passes it to Brell::handleCorruption with rootPath_, which ends the walk. Anything not yet visited then reads as absent.

I am rewriting entries() on top of forEachEntry. That changes its order: the existing comment still says "store order", yet the walk is now in no particular order, so I will need to correct that comment. The memory table's storedRows builds a row image from forEachEntry instead of doing lookups row by row. Tests should check that every stored entry is visited once, that the image marks exactly the stored rows, and that corruption partway through stops the walk without throwing.